The form's pages are filled one by one by hand. When a new save is loaded, nothing clears what the previous save left on each page. Every page should be filled, and cleared between loads, in one uniform way. Pages that need different treatment, such as the Kavrel page's computed results and the compare page, should get it.

Today each page, HeaderPage among them, is built from the Analysis and the MessageLog, and each but ComparePage has its own non-virtual Fill. Whatever owns the pages therefore has to know and call each one separately. There is also no common way to drop stale state when a new save arrives. I am giving every page a single constructor that takes the PageList and passes it to Page. The page keeps reading the analysis through save_, as HeaderPage::Fill already does. Fill becomes an override of a virtual in Page, so the list can loop over its pages. The constructor is explicit because it now takes one argument.

Page itself has to gain the virtual Fill and Reset and the PageList constructor. That part still needs a look. KavrelPage overrides Reset so that it also clears results_ and scoreShown_ while keeping the factors the user entered. ComparePage makes both Fill and Reset do nothing, since a load must not touch the comparison it shows. A test should load two saves in a row and check two things. The header edits should hold the second save's values, and an open comparison should survive the load.